orbalin-check only reports whether each bitness can create the Orbalin object. It says nothing when the detector program named in WIN.INI's [Orbalin] section is missing, cannot be started, or has a path longer than Orbalin reads. In those cases commands cannot reach the register, and users get a "can" verdict that misleads them. The check should give this situation its own state, its own exit code, and its own JSON word. It should also say whether a registration-free client's manifest names the right Orbalin assembly, by name, version and processor architecture.

Right now a report's state is Can, Cannot or NotChecked. ExitCode returns 0 only when every requested bitness is Can, and 1 otherwise, including for an empty list. The profile fact only records the WIN.INI value and whether the file exists. So a healthy object with a broken detector path still comes out as "can". I am adding a NoDetector state, written as "no-detector" by StateWord and read back by ParseObject. It gets a distinct exit code, kExitNoDetector. This keeps scripts that only test for zero working, while letting them tell this failure apart from a bitness that cannot create the object at all.

Precedence is the tricky edge. If one bitness is NoDetector and another is Cannot, the result must still be 1, because failing to create the object is the more basic problem. If NoDetector sits next to Can, the result is kExitNoDetector. The test should pin down both combinations, and also a JSON round trip of the new state, so that RenderJson and ParseJson agree.

For manifests, I need a helper that pulls the assemblyIdentity element out of Orbalin.manifest. I also need a predicate that reports whether a client manifest contains that identity. The client's own assemblyIdentity, such as Till's, must not satisfy the check. A processorArchitecture of x86 where the library is amd64 must fail. An empty identity, meaning the manifest is missing, must never count as a match. Comparing against the extracted identity string is probably simpler than parsing attributes one by one. It does depend on the attribute order matching, and the tests make that order explicit.